The test sources for the plug-in bundle don't follow one layout. Function and test bodies open their brace on a line of their own. Brace initialisers carry a space before the brace, as in `BusInfo info {}`. Trailing comments and aligned table columns use ad-hoc spacing, and some lines run past the column limit. I want the test files brought in line with the project's formatting convention: opening braces on the same line as the signature, no space before brace initialisers, and consistent wrapping and comment spacing. That keeps diffs clean and lets the formatter run without churn. Behaviour must not change.

Right now every test in this file opens its body brace on the next line. That covers `runTone` and each `TEST_F(BundleTest, ...)` from `OneStereoBusEachWay` through `ControllerMessagesReachTheEffectAtTheNextBlock`. The value-initialised locals also put a space before the brace: `BusInfo info {}` and `BusInfo none {}`. The sibling test files do the same. I see it in `stateBytes`, `sendParameterMessage`, `exportedSymbols`, `display`, the `std::atomic<bool> stop {false}` initialisers, and the `ParameterInfo`/`UnitInfo` locals. So a formatter pass over the tests would rewrite them wholesale, and every later real edit would drag unrelated whitespace noise along with it.

The cause is simply that these files were written in a brace-on-new-line style that differs from the configured one. I can tell it differs because the configured style uses attached braces, initialisers without a space, and single-space trailing comments. The cure is to run the formatter over the test sources once, as a standalone change with no logic mixed in, so a reviewer can check it is whitespace-only.

I could hand-edit just this one file, or tweak the formatter config to match the existing style. But the other test files share the same drift. One consistent pass across all of them is cleaner than a partial fix. I'm not changing the config; the tests follow whatever the project already prescribes.

I need to watch a few spots where formatting touches more than brace placement. The aligned table of display cases in `DisplayTextsAreTheProducts` gets its columns recomputed. I must make sure every `{id, value, text}` triple survives intact and in order, including `{1, 0.7, " "}` and `{37, 0.3, ""}`. The trailing comments in the parameter tables collapse to a single space before `//`, and their text must stay verbatim. The `expected` symbol set in `LinuxLayoutExportsOnlyTheEntryPoints` is too long for the line limit and wraps. It must still contain exactly `GetPluginFactory`, `ModuleEntry`, `ModuleExit`, `InitDll` and `ExitDll`. In this file, nothing inside `runTone` changes. It still fills a tone per block with `fillTone(0.5, b * block.frames)` and dispatches on `sizeof(Sample)`, and that has to stay so.

Nothing outside the test sources should need to move. Whether non-test sources already conform is something I should check separately rather than assume, and I'm leaving them out of this change.

For verification, no new test is wanted. The existing suite has to build and pass unchanged, and a second formatter run over these files has to produce no further edits. If there's a format-check step in the build, these files should pass it afterwards. I also want to scan the result to confirm that only whitespace and line breaks differ, especially in the initialiser tables and string literals, where a stray edit would silently change an expectation.